When I scan a product and then type its quantity and press Enter, the cursor just walks on to the next cell in the same row. The next scanned code then lands in the wrong place. After a quantity is entered for a just-picked or just-scanned product, Enter should take me to the code cell of the first row without a product. That way scanning can go on line after line.

Today a picked or scanned product puts the cursor on its quantity with "1" selected, and awaitsQuantity(row) marks that wait. In closeEditor the hint for that quantity is passed through unchanged, unless a new code was entered. Enter then moves the cursor with the usual edit hint, probably onto the next column of the same row, not a free row. The next code scanned arrives there. I want only the awaited quantity that is closed with moveOn to suppress the hint, as a new code already does. Then cellLeft runs as before, and I place the cursor myself. I keep the special case where a code was typed as the quantity: it returns early. Every other quantity edit keeps its normal hint.

I will declare a private goToNextLine in the header. It sends the cursor to the ProdBH cell of the first row without a product, using freeRow() (1-based). When freeRow() gives zero, meaning all ten rows are taken, it falls back to the cell the usual walk from the quantity would reach. The class comment also gets a clause for this. A test should cover scan, quantity, Enter, then scan again: the cursor must be on line 2 at ProdBH, and the second product must land on row 2 with correct amounts and total. It should also check that a quantity reached later with the arrows still walks on to Amount.